In the main window, the only tool button that does anything is the connect button. Snapshot, record, system setup, resolution, quality and colour adjust do nothing when pressed. Disconnect also has a problem: it runs its whole tear-down on the GUI thread and waits on session events there, so the window freezes and stops painting until the wait ends. Every tool button should carry out its command. Any device work should happen off the GUI thread so the window stays responsive. A quick repeated press should not start the same job twice.

Today CreateToolButtons hooks up only the connect role, and only to OnLogin. OnLogin then does the whole disconnect inline on the GUI thread. It sets the reset event, waits on h_FeedBackForNotifyResetEvent for disconnectFeedbackWait, sets the terminate event, and waits again for sessionTeardownTimeout. Only after that does it clear dw_GetImageThreadRunning and the sensor and alarm texts. While those waits run, the window cannot paint. The other buttons are simply never connected.

My plan is to give every button a single dispatch, OnToolCommand(controlId), and route each role to its own handler: OnLogin, OnSnapshoot, OnRecordButton, OnSystemSetup, OnResol, OnQuility and OnColorAdjust. The blocking work moves onto the device-command worker that gui/DeviceCommand.h probably provides. The GUI thread keeps the immediate, visible changes: "DISCONNECT!!" and link state 1.

I prefer this to leaving the waits in place with shorter timeouts. The tests can then check that PendingRequests is above zero and that the window still grabs while the tear-down runs. Connect now starts the re-login from the worker. Because dw_GetImageThreadRunning becomes 1 once the re-login begins, a second quick press should disconnect rather than connect twice.

For setup and record I'll use pending flags to refuse a second press while a job is queued. The colour dialog is held in a QPointer, so it is reused while open and safe to check once closed. Resolution and quality share one helper, StepLiveSetting, which takes the atomic setting, the role, an optional next value, the request function and a failure message. RefuseWithoutStream handles commands that need a live stream.

The tests need updating:
- The disconnect tests must now wait until requests settle before checking dw_GetImageThreadRunning and the cleared texts.
- One new test should cover the quick second press: it ends in link state 1 with no re-login thread attached.
- Another should check that the resolution button (id 1007) switches the picture from 704 to 352 wide and causes a relayout.